A customer's bill, printed when an item is ended or removed, still reads like an office report. It has no shop name and always goes to an A4 page, even where the till has a 58 or 80 mm roll. The amount due is always exact to the fen. It does not say which scheme was used, when timing started or ended, or what the customer paid and got back. The all-items list also lacks an amount-due total. I want the bill and the list to follow the shop's receipt settings: shop name, paper width per report, rounding rule, and an optional paid/change line.

Right now `itemDocument` builds the bill from `document(bPreview)` and sets nothing else about its look. It has no title of its own, no issuer and no roll width. The amount line is the fixed label "应收金额:" with `AmountDue::text(bill.due())`, so no rounding rule applies. Each goods line goes into `secondBlock` as a single string, "商品: " plus its text. The machine and goods split is one formatted string. The rest of the block is label/value pairs, so these single strings probably break the pairing the printer relies on. `allDocument` sums minutes and fees into a 合计 row, but it never states an amount due. `ReportItem` can only take the item and the preview flag.

The reports need the shop's receipt settings. `TimingReports` will hold a `ReceiptSettings` through `m_receipt`, and I'll pass it into both builders by reference rather than have them reach out to it. That keeps `itemDocument` and `allDocument` plain functions I can test. The bill gets `billTitle()` ("计时账单"), the shop name as issuer, and the width for `Paper::Bill`. It also sets `rowsAsLines`, so sessions don't need a wide table on a narrow roll. The list takes the width for `Paper::List`. The default width is 0, meaning A4, so nothing changes until someone chooses a roll. The amount label comes from `AmountDue::label(receipt.rounding)`, and the amount itself is `AmountDue::text(bill.due(), receipt.rounding)`. That way the wording and the figure always match the rule.

For the list total I collect each row's fee and pass them to `AmountDue::total` with the rule. I don't round the plain sum. Each customer pays their own bill's rounded amount, so the till's total must be the sum of those rounded amounts. Rounding the sum once could differ by a few fen and would not match the drawer.

Paid and change go in a small `paidLines`. It works in fen: the due comes from `AmountDue::fen(fee, rule)`, the given amount from `AmountDue::fen(*paid)`, and the change is `fromFen(given - due)`. That avoids float noise in the difference. If the operator wasn't asked, or either amount can't be expressed in fen, it returns nothing and the bill simply omits the lines. I still need to check whether the question can accept less than the amount due. If it can, the change would print negative. A separate `receiptLines` fills `thirdBlock` with the date and the scheme. The scheme comes from `bill.scheme`, or from `item.scheme` when that is empty. When there are any starts, it adds the first start's time and the last end's time. A running item, or one with no end recorded, reads "仍在计时" instead of a time.

Other code has to move with this. `ReportItem` gains an optional paid amount. `ToolbarCommands::reportCurrent` asks for it only when settling and `askPaid` is on. It has to look up the current item again after the question, because the question runs an event loop. `ReportAll` passes the settings too. The takings reports take the rule in their rows, totals and headings, so every report uses the same label. The printer has to honour `title`, `issuer`, `rollWidth`, `rowsAsLines` and `thirdBlock`, and that still needs a look.

Tests should cover these cases. The list's amount due is the sum of per-item rounded amounts under `HalfYuan`, not the rounded sum. The change equals paid minus the rounded due, exact to the fen. No paid amount means no 实收/找零 lines. A running item shows "仍在计时". The bill label follows the rule. The settings round-trip through the ini file, and an unknown rounding or width reads as the default.